When the options dialog's OK names a client folder, saving the client's parameter file there narrows that folder to owner-only. This breaks folders shared by all users, a group, or a multi-user install, and can touch another user's folder. The folder should keep its mode and owner, and the parameter file should be owner-only from the moment it exists.

In ServicosTransmissao::gravaStringXML, when the target is the client's parameter file and it does not exist yet, the code runs QDir().mkpath on caminhoNubrixel. It then calls QFile::setPermissions on that folder to owner read/write/exec, whether the folder was just made or already there. After that it writes the file with GravaArquivoAtomico and only then narrows it to owner read/write. So a folder the user picked, say one at 01777 or 02775, loses its mode. The file also exists for a moment with default permissions before the chmod.

I'll call CriaPastaCliente instead. That helper now lives outside the anonymous namespace in the parameters code. It returns early for an empty or existing folder, makes the parents, and creates only the last component through CriaPasta, so a folder the user names is left as it was. For the file, I'll pass 0600 to GravaArquivoAtomico so it is created with that mode rather than fixed afterwards. The QDir and QFile includes are then unused here. The options test should walk folders at 01777, 02775, 0755 and 0700, plus one given to another user when running as root. It should check that each folder's mode and owner are unchanged, that NubrixelAutoParms.xml is 0600, and that no error dialog appears.